The transition settings dialog can't be translated. Its window title goes through a separate helper, and its Random, Default, OK and Cancel buttons are hard-coded English literals. Qt's translation tools never pick any of these strings up, so a localized build still shows them in English. The other dialogs are being brought onto Qt's standard translation mechanism, and this dialog should match them so every visible string can be extracted and translated in one place.

Right now TransitionSettingDialog sets its title with engine_text(layout.title). It builds its four buttons, named random, default, ok and cancel, from QStringLiteral. QStringLiteral is invisible to lupdate. engine_text is a separate path, and I'd rather not keep two lookup mechanisms. The companion dialogs (import folder, settings, completion, PSP file manager) are all moving to tr(), so I'll do the same here: tr(layout.title) for the title and tr("...") for each button label.

The object names passed to named() stay untouched. Tests and automation probably find the buttons by those names, so switching to tr() shouldn't break them. Once engine_text isn't used here, its include can go. Whether other callers still need it should be checked before deciding its fate.

There is one catch. layout.title is a runtime value, not a literal, so lupdate cannot extract it from this call. The titles in the transition setting layout table probably need translation markers where they're defined, or their context must match TransitionSettingDialog, or they'll silently stay untranslated. I'll check that. A test should confirm that without a translator installed, the window title equals layout.title and the buttons read Random, Default, OK and Cancel. A second test should install a small translator for the TransitionSettingDialog context and confirm the title and button text change.